Refusing a file whose compressed blob passes the size limit still costs far too much on large inputs. The 200 MB refusal takes about 12 times as long as the 17 MB one, because the whole body is read first. The writer should be able to compress a body as it arrives, piece by piece, and give up as soon as the limit is passed. Output must match what the one-shot path produces. The aim is for the 200 MB refusal to come within 1.2 times the 17 MB one.

Today deflate_after_within takes the whole input as one ByteView. It lets deflate_stream build a single ZStream over it and drive it to Z_FINISH into an ImageRoom capped at limit+1. Compression already stops early once there is no room left. But the caller has to hold the entire input before it can call, so a large input that does not compress is still read whole, and the read dominates. I'll add an incremental counterpart to the header: a DeflateWithin object built from the prefix, the limit and a size hint for the buffer. It takes pieces through add() and produces its result through finish(). It sits behind a pimpl State so zlib stays out of the header. add() returns false once the output is cut short, and after that it refuses later pieces without reading them. That lets the caller stop reading.

Underneath, I'll split deflate_stream into deflate_into(zs, out, finish). Without finish it returns once zlib has taken all the input. I'll also give ZStream a give() for the next piece. zlib output does not depend on how its input is split across Z_NO_FLUSH calls, so the result should equal deflate_after_within on the concatenated input. That includes a prefix at or above the cap, which counts as cut immediately. Tests should check that equality for several different ways of splitting the input, and that add() keeps returning false once the output is cut. The benchmark comment and its goal need updating too. The flat writer's add_file probably needs to feed pieces in as it reads; that still needs a look.